The benchmark ratio report compares the JSON ckp output against the plain ckp check baseline, but it has no comparison for the fmt ckp path. Without that, a slowdown in the fmt path cannot be spotted. The report should show fmt-versus-check ratios for both the 100M run and the setup-1M run.

In printRatios, a table of ratio entries is built. Each entry has a label, a baseline benchmark name, a compared benchmark name, a Kind, a threshold, a boolean flag and a display string. The ckp json entries divide json/ckp runs by check/ckp runs using Kind::Speed, with 2 as the limit and "<= 2.00" as the shown bound. The fmt/ckp benchmarks have no matching entry, so their cost compared with a bare check is never printed. I assume those benchmarks are registered, or are being registered, under the names fmt/ckp/100M and fmt/ckp/setup-1M. That still needs checking, because an entry whose name matches no benchmark would probably print nothing useful.

The simplest fix is two more entries built the same way as the json ones: 100M and setup-1M, each measured against its check/ckp counterpart, with the same limit of 2. The label says "(process)". I take that to mean the fmt runs are measured per process, though this is unclear. To test it, the report should print both new rows with cpu and wall ratios filled in, and those rows should line up under the existing column widths.